Parts of the code base drift from the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. This shows up in the DFA header, its source, the search class and some UI and path helpers. The code should conform to the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the return expression in staysIn is longer than the column limit and needs to wrap after the equality operator. The trailing comments on the member declarations are aligned inconsistently. m_testOf, m_testPc, m_testWords and m_pcWords line their comments up at one column, while m_closure and the following members use another. In the second block, m_states and m_transitions are padded one space further than the formatter wants for that group. The fix is purely mechanical. I will wrap the long line and realign each run of consecutive trailing comments to the column the formatter computes for that run. I am running the formatter itself rather than hand-tuning.

The same cleanup is needed elsewhere. The std::fill call in the DFA constructor needs its third argument wrapped. The member comments in the search class need realigning. The temp-folder expression in defaultLockDir and the two MessageBox::show calls in the form need rewrapping. None of this alters tokens, so no logic or edge case is involved. A test cannot pin down behaviour here. The useful check is that the existing tests still pass and that running the formatter in check mode over these files reports no changes.